When the archive is switched off or replaced while a chart span from it is on show, the span chart stays visible. It keeps drawing data from an archive that is gone. Swapping or dropping the archive should clear that chart and put the view back on the session span, so nothing stale is shown.

Today WindowArchive::open closes the current archive and sets the status line, for example "No archive: …". Nothing tells the span control that its source has gone. SpanChart still holds its m_archive pointer and may still have a delayed read pending. The chooser stays on a span such as Last24Hours, so the chart keeps showing frames from the old archive. I want WindowArchive to signal the replacement right after close(), for both a new path and no path. ChartSpanControl, which already listens to framesStored, can react by telling the chart to drop the archive and by setting the chooser back to ChartSpan::Session.

I prefer a dedicated clear on SpanChart over reusing refresh. refresh only rereads when an archive is set, so it would never forget the old one. clear has to stop m_readDelay so that a queued read cannot fire against the closed archive, then null the pointer and draw nothing. Changing the chooser index probably hides the chart through the existing span handling, but I should check that. The test chooses Last24Hours, checks that the chart is visible, switches the archive off, and checks that the chart is hidden. The session view must still work after that.